On X with a window manager, the main window first appears at its size plus the window frame and then shrinks. This happens because the frame only becomes known after the window is mapped. The window should come up placed and sized once, frame included, with no visible resize.

Today Skin::WindowFrame returns the stored frame_ if there is one. Otherwise it returns whatever the QWindow handle reports through frameMargins(). Before the first mapping that report is empty. So FitClientArea, run from showEvent, sizes the window as if it had no frame. The window manager then frames it, the real margins arrive, and the window is refitted, which shows up as a visible shrink. I can't wait for the window system to report the frame, because by then the window is already mapped. Instead I ask the window manager before mapping. A new AskFrameOnFirstShow, called from showEvent just before FitClientArea, asks at most once, guarded by frameAsked_. It does nothing if frame_ is already set, and it stores the answer in askedFrame_.

WindowFrame still prefers frame_, then the handle's reported margins. It falls back to askedFrame_ only while those margins are null, so the real value takes over once it is known. FormWindow also has to delay its first show until the handler that asked for it returns, so that FormActivate can set the height first. A test on X should record every size after mapping, require them all to be equal, and check that frameGeometry equals the form's Width and Height.